The QR code dialog's address line is hard to read. In the loading and failed views, the line under the picture shows "图片地址：" followed by the picture's address. A long address has no spaces, so it does not wrap properly and gets cut off or runs past the label, which sits between the picture and the close button. Users should be able to read the whole line inside that space, the start and end of the address included. The full address should still be available somewhere. The dialog should also open centred over the window that opened it.

Today ShowTip sets lab_tip to the prefix followed by ImageUrl, with word wrap on. The label is a single 24-pixel row at y 306 in a 17-point font. Qt's word wrap breaks at blanks, and a URL has none. So a long address becomes one unbreakable run that is clipped sideways, and even a wrapped second line would not fit in that height. I'll make the label hold two lines by moving it up slightly, making it taller (42) and using a smaller font (15). It still has to sit below pnl_img and above btn_close.

To get the address to wrap anywhere, I'll put a zero-width space after every character. Eliding to one line would be the obvious alternative, but it wastes the second line. For addresses longer than two lines, I'll measure the space with QFontMetrics: twice the width, minus the prefix, minus a margin of a few average characters, because a line breaks before it is completely full. Then I elide the middle, so the host at the start and ".png" at the end stay visible. The full ImageUrl goes into the tooltip. This is a static TipText helper declared in the header. I'm also moving the centring into ShowQrDialog before exec, because a window manager may position a dialog itself once it is mapped.

The tests compare text, so they need a helper that strips the zero-width spaces. A new test should cover a short, a long and a very long address, in both the loading and the failed views. It should check that the bounding rect with word wrap fits within the label's width and height, that the label stays between the picture and the button, that the visible text starts with the prefix plus the base address and ends with ".png", and that the tooltip equals the URL.